The delimiter-scanning loop in TlxCustomLang::ReplaceStringValue puts its loop header and its body on a single long line. That breaks the line-length and layout rules used across the codebase. Bring it in line with those rules without changing behaviour, so the code reads consistently and future diffs stay clean.

In ReplaceStringValue, the code finds the entry whose first field matches Key. It then collects every position of langDelim_ into delims and splices NewText in between the delimiters for the chosen Lang. The for statement and its push_back sit on one line, which runs well past the width the rest of the project now keeps. Other files are getting the same treatment: long lambdas, one-line ifs with else, and packed statement runs are being split to match a single formatter style. So this is a purely mechanical reflow.

The only thing I am changing is where the line breaks fall. The push_back moves to its own indented line under the loop header, and no braces are added. The find calls, the p + 1 step and the npos test stay exactly as they are, so which delimiters get collected does not change. Neither does the later substr arithmetic on delims[Lang - 1] and delims[Lang]. Existing tests for ReplaceStringValue should pass unchanged. No new test is needed, though a rebuild confirms nothing shifted.